The picture test files mix `Type const&` and `const Type&` spellings, and their hand-aligned trailing comments and wrapped lines don't match what the project's formatter produces. Every time someone runs the formatter over these tests, unrelated lines churn, and that buries real changes in review. The wanted outcome is a formatting-only pass over the picture tests so that they use east-const / west-const consistently as `const` first, and so that their layout is what the formatter emits. Test behaviour, expected values and coverage must stay exactly the same.

The line-drawing tests here write const after the type almost everywhere. Examples are `Picture const&` in `drawnPoints`, `int const` in `referenceWalk`, `Case const&` in the loops, and `Rect const`, `Point const` and `bool const` inside the randomized clipped-line test. The sibling test files for size, clipping, masks, blending and compositing do the same with `uint32_t const*`, `auto const&` and `Rect const`. They also carry hand-padded trailing comments and wrapped assertions that a formatter would lay out differently. So the need is consistency and a clean formatter run. No test is wrong.

I'll move const to the front in each declaration: `const Picture&`, `const auto&`, `const int`, `const Rect`, `const Point`, `const std::vector<qvtest::tChanged>`, and the lambda parameters of the sort comparator. Each one is a pure respelling with the same meaning. For pointers I have to be careful: `uint32_t const*` becomes `const uint32_t*`, which is still a pointer to const data, not a const pointer. The structured binding `auto const& [x, y]` becomes `const auto& [x, y]`, which is also equivalent. I'll leave the `} const cases[] = {` form alone. It is a struct definition followed by a declarator, and moving its const to the front would mean rewriting it as `const struct Case {`. The formatter probably leaves it as is too.

Next I'll accept the formatter's layout rather than fight it. Trailing comments get at least a two-space gap, aligned across neighbouring lines. The wrapped `EXPECT_EQ` and `ASSERT_EQ` calls that now fit within the column limit are joined onto one line. In the unclipped-walk case table, the formatter packs `{5, 5, 5, 5, {}}` onto the same line as the first case, and likewise the `{0, 0, 5, 2, ...}` case onto the `{3, 0, 0, 3, ...}` line. That makes the table less neatly one-per-row. I could force one row per case with a trailing comment or a formatter-off guard. But the goal is that the formatter's output is stable, so I'll take its packing. The comment that the expected points are listed row by row still holds, because the order of the points inside each case doesn't change. Changing any test to suit the formatter is out of scope.

The edge case to watch is semantic drift inside initializer tables, where reflowing could accidentally drop or reorder an entry. I need to check that every case in the line table and in the size, compositing and line-clipping tables is still present with identical numbers. Only whitespace, such as the line breaks and the gap before the `//` comments, should differ. The same goes for the expected-pixel vectors in `HorizontalLineWeightsItsEnds`, such as the `0xFF808080` end weights and the two-pixel clipped result.

This has to happen across all the picture test files together. The size, clip, mask, blend, dye, combiner and compositing tests use the same spellings, and a partial pass would leave the churn in place. Production sources may use the old style as well. That probably needs a separate look, and I'll keep this pass to the tests.

No new test is needed. The check is that the whole suite still compiles and passes unchanged, including the 3000-iteration randomized comparison against `referenceWalk`. I also want a second formatter run over these files to produce no further edits, which confirms the layout is now stable.